The coin tests compare each translated entry with the reconstruction on seeded states, but nothing confirms that every "; cost" figure in the reconstruction's entry blocks for the coin routines is actually reached. Some branches are never driven. A press is only tried with all three inputs down. The coin-only and pulse-only cases and the skipped credit step never run. A path the tests never take, or a cost figure that disagrees with the translation, can go unnoticed. I want the coin tests to fail unless every recorded cost of each coin entry is met by some check.

Today the CoinInputs test switches on seed % 4. The zero case sets credits to 0x99, which the comment calls "no coin looked at", and it expects 52 T-states and 6 M1 fetches. The next case sets the three histories at 0x4E66..0x4E68 to 0x06, one frame short of a press, sets in0 to 0x1F and writes credits as seed % 0x99. Every other seed only clamps credits below 0x99. So the only press ever simulated is all three inputs down. CoinPulses varies the frame counter at 0x4E6A over {0, 1, 7, 8, 9, 15} and clears 0x4E69 on every seventh seed. None of the five coin tests asks the harness whether the reconstruction's cost lines for its entry were all hit. The harness already offers expect_recon_costs_met for that, and the timers and interrupt tests are getting the same call.

I mean to end each coin test with expect_recon_costs_met for its entry: 0x0267, 0x02AD, 0x02DF, 0x02FD and 0x039D. That call is only useful if the seeds reach every path. I still need to check which paths the cost lines in the entry blocks describe, but the inputs suggest they are these. In CoinInputs I move to seed % 6. I pull the "one frame short" setup into a small lambda that takes in0, so the three presses differ only in the input byte: 0x1F for all three inputs down, 0x7F for the coin only, and 0x9F for the two pulse inputs only. For the coin-only case I also write 0x4E6B as 0x4E6C + 2 so that the credit step does not happen. The clamp of credits below 0x99 moves ahead of the switch, so every case starts from a legal count, and the zero case still overrides it with 0x99. Cases 4 and 5 keep the random bytes. The 52 T-state and 6 M1 expectation now applies to seed % 6 == 0, which is still the 0x99 case.

In CoinPulses I add frame 3 to the list, which makes seven values indexed by seed % 7. If I kept clearing 0x4E69 at seed % 7 == 0, that would always coincide with frame 0, so I move it to seed % 11. The no-credit-step poke runs on odd seeds, and 2 is coprime with 7, so it pairs with every frame.

One subtlety is in the harness. Until now it recorded the whole run's T-states and M1 count under before.pc. For check_through that mixes the entry's own cost with the dispatched stretch after it. The harness is changing to record only the entry's own figures, found at the step where the reference Z80 reaches entry_t. These tests call check, which probably runs through check_run with no stretch, so for them the two figures should be the same. It still needs a look that check takes that route, so that met_ is filled here at all.

What the tests should pin down is that for each coin entry every cost line in the reconstruction is met by some seeded check. If a path stays unreached or its figures disagree, expect_recon_costs_met fails and says so. The existing comparison against the reconstruction, the frame-end checks every 20 seeds and the fixed 52/6 cost for the 0x99 case stay as they are.